When a bonus level is reached that the current map has no statue for, the map throws it away. Two places do this: the direct add path, and the restore path that reads stored names back. The level never reaches the saved set, so the game loses the record that the player got there. The set is meant to record what the player reached, and the statues are only decoration on top of it. The wanted behaviour is that every reached bonus level is kept and saved, with or without a statue, and only the statue display is skipped. Raising a statue should also leave a game-event trace that playthrough checks can look for.

Today `addBonusLevel` lowercases the name and looks it up in the map class's `bonusLevelAttaches`. On a miss it logs that the map has no statue for the level and returns before `bonusLevels.insert` and `persistSet`. `restoreBonusLevels` does the same with stored names: on a miss it logs "is skipped" and uses `continue`. That means a save carrying a level from other content loses it on the next write. I want to reverse both paths: the set holds everything reached, and the statue lookup only decides whether `showBonusStatue` runs.

I could have left `addBonusLevel` as it is and made the restore path tolerant only. That would still drop levels reached live on a map without a matching statue, and the comment I'm adding says the game reads this set to know which bonus levels were reached. So both paths must keep the name. In `addBonusLevel` I insert and persist first, then do the lookup. On a miss I keep the log line and return. On a hit I show the statue, and if `statueComponent(attach->second)` ends up shown I call `logGameEvent`, naming the map, the statue and the level. I include `IVelmarisGameMgr.h` for that call. The check guards against the case where a higher stage was already up and `showBonusStatue` leaves the lower one hidden, so I only log when the statue actually stands. The restore log changes wording to "raises no statue here" and no longer skips the name. The header comment must say that keypoints are still dropped but bonus levels are not.

Edge cases: a mixed-case name must be stored lowercased, and an unknown level added alongside a known one must still raise the known statue. Adding a name that is already present should leave the stored string unchanged.

The tests need updating. The restart test should expect "retired" in both the in-memory and stored sets, and should look for the new log text. The statue-stage table should check the stored string for each case, including "Unknown" becoming "unknown" and the mixed case, and should check that the set size equals the number of levels reached. The on-device test can check that the map shows only the gilded stage after both bonus levels are won.